When a password is filled in, Start runs at once and saves every document it changes with that password, with no warning. A second run does not undo this. Before a run with a password starts, the user should be told how many checked documents it will newly protect and asked to confirm. No should change nothing.

Today buttonStartClick just calls Run(false), so a password in the field goes straight onto every saved document. The user gets no chance to see the consequence first. I want Start to ask first, but only when the password text is non-empty. The question should carry a count, so it needs the checked rows' paths passed to the engine's protection forecast and the result wrapped in its question text. Reading every checked file can take a moment, so I put up a wait cursor around that step. I also guard against running_ so a second click during a run does nothing.

Preview changes no file, so it stays unguarded, and a run without a password asks nothing. The answer goes through dialogs_.Confirm, the same path the program's other questions use. Tests should pin down several things. There must be exactly one Confirm box with Yes default and No escape. No must leave the files and the word processor untouched. Where the engine cannot read a file, the text must say so.